Traces show seconds in a fixed form with a point, like "00003.002", whatever the user's locale. Where the locale's decimal separator is more than one byte, such as ps_AF, whose separator is U+066B (two bytes in UTF-8), the formatted seconds may not come out right: a separator must be replaced as a whole, never byte by byte. This needs a test that pins the result to "00003.002" under that locale. The test must still run cleanly on machines that lack ps_AF, and under the leak-checking build.

FormatSeconds is already tested for five integer digits, three decimals and a point, with rounding and a negative value. But every case runs in a locale whose decimal separator is a single byte. The formatter probably prints with the C library, which uses the thread's numeric locale, and then swaps the locale separator for a point. If that swap assumes the separator is one char, a two-byte one like ps_AF's U+066B would leave a stray byte or a broken sequence. None of the current tests would notice. I want a test that runs the formatter the way a program in ps_AF would: the real separator from platform::LocaleDecimalSeparator, and the thread switched to that numeric locale through newlocale and uselocale.

Few machines ship ps_AF, so the test builds it with localedef into a folder from mkdtemp and points LOCPATH and LC_ALL at it. If localedef fails, the test skips with a note about the locales package rather than failing. I do the cleanup before any skip or assertion can return: clear the separator override with testhooks::SetDecimalSeparator(std::nullopt), go back to LC_GLOBAL_LOCALE, free the locale and remove the folder. That keeps a failure from leaking the thread locale into later tests. The test should pin two things: the separator it reads is the two bytes D9 AB, and 3.002 formats as "00003.002".

There is one side effect. glibc's newlocale keeps its own copy of LOCPATH, and the sanitizer build would report that copy as a leak. Only this test sets LOCPATH. So I add an LSan default-suppressions hook for __argz_add_sep in this test file, with a comment saying why. I don't want to weaken leak checking anywhere else.